Several G6x conversions drop data or give the wrong result at the edges of their input. A screen whose data ends right after a run code without its count loses that pixel. An event list whose last entry ends straight after the value, with or without its unit and with no line end, loses that entry. A trend store with no channel definitions writes only the configuration block, with no time record for each record. All three should keep what the instrument sent. The screen should get a one-pixel run, the event entry should be kept, and the trend store should get one time record per record.

These are the test expectations I need to change or add. In the screen decoder, a run code (high bit set) with no count byte after it currently hits `continue`, so nothing is drawn. The behaviour I want is that a missing count reads as -1, which makes the run one pixel long. I'm changing the existing case for {0x85} to expect pixel 0 to be colour 5 and pixel 1 to carry on from the row above (9). I'm not keeping the old "data ends here" expectation, because it threw away a pixel the instrument did encode.

For events, `ReadValue` returns false whenever `NextChar` runs out. That happens while it reads the number, when it hits a stop, and when it looks for the line end after the unit. So an entry like "…,0:0:1:500,180.5V" with nothing after it is rejected. I want the end of the data to end the value in the same way a unit or CR does. The entry should still count, and the line end after a unit should be read only when one exists. I'm adding two cases, one with the trailing 'V' and one without. Both should parse as channel L2, a DIP with duration 1500 ms and value 180.5.

For trends, `WriteTrendBlocks` computes `sent` as 0 when `definitions == 0`. That makes `complete` zero, so no time records are written and the store is probably reported as a shortfall. A record with no definitions needs no bytes, so every record counts as complete, and `sent` should become `records` in that case. The new test builds TrendData with 3 records and a 1000 ms interval, plus a config holding one record, over an empty MemoryPort. It checks that the result is 0 and that the output has 4 blocks: the configuration plus three time records. Elsewhere, the folder-or-empty-name input check and the GW request, which must read the rest of the mode reply first, are separate fixes with their own tests.